The unit history records the firmware version before and after each save, restore, backup or flash, but it does not record the firmware variant (A or B). When someone reads the history window or an exported CSV, they cannot tell which variant a unit was running, or whether a flash changed it. The history should keep the variant next to each version, show it in the window (for example "4.30 A"), and include it in the CSV export. History files written before this must still load with the variant left unknown.

Today a history line is nine tab-separated fields: time, serial, device type, firmware before and after, action, file name, CRC-32 and result. history_tsv_line writes exactly those, and parse_history_line rejects any line whose field count is not HISTORY_FIELDS, which is 9. HistoryLine has no place for a variant, so even where the caller knows facts.firmware_variant, it is dropped when the line is built. The CSV export reuses the TSV line and has a nine-column header.

I am adding variant_before and variant_after to HistoryLine as chars, with 0 meaning not known, and writing them as two new fields at the end of the line. Putting them last, instead of combining them into the firmware text like "4.30 A", means older nine-field lines keep the same layout. The parser can accept either 9 or 11 fields and leave the variants at 0 for the short form. A combined field would also mean changing the firmware parser and mixing two facts in one column. Each variant field is written as "A" or "B", or left empty for anything else. On read, an empty field means 0, "A" or "B" is taken as it is, and any other value makes the whole line malformed. That matches how the parser already treats bad fields. For display I am adding an overload, firmware_text(version, variant), which appends a space and the variant only when the variant is not 0 and the version text is not empty. That way an unknown firmware still shows blank and never a stray letter.

The callers also need to fill the new fields. backup_history_line and record_save set both variants from facts.firmware_variant. flash_history_line gets a variant_before parameter, and variant_after stays 0 until the new firmware is known, in the same way as firmware_after. Every call site of flash_history_line probably needs updating, and I still have to check where the after-flash variant gets filled in. The history window uses the two-argument firmware_text, and the CSV header gets "variant before" and "variant after". The CSV row loop probably already walks every TSV field, but I should confirm it emits all eleven.

Tests should check that a line with variants A and B writes as "...\tA\tB" and reads back with those letters, and that a line without variants ends with two empty fields and reads back as 0. An old nine-field line should still parse. Lines with ten fields, or with a variant like "C", should be skipped as malformed.